The rule for reading a channel's rhythm map out of a GS "use for rhythm part" SysEx message is private to the channel-setup code. Other code needs the same answer: the intonation solver must leave drum channels untuned. That logic should live in one shared place so callers cannot drift apart.

Today ChannelSetup::Apply checks for status st::kSysEx with kind sysex::kRhythmPart. For such an event it takes byte kRhythmMapByte (9) of the data when the data is longer than that, and otherwise falls back to e.value. The constant sits in this file's anonymous namespace and the rule inside ChannelSetup::Apply, so nothing else can reach them. Other code probably needs to tell drum channels apart too, and copying the byte-9 rule there invites the two to disagree.

I am moving the rule into the event-data module as RhythmMapOf. It returns an optional int, empty for any event that is not a rhythm-part SysEx. That one result answers "is this the message?" and "which map?" together. A bool plus an out-parameter would do the same job less cleanly. I will move kRhythmMapByte there as well and include midi/event_data.h here. The behaviour should stay exactly the same, and this includes map 0, which is a real value meaning a normal part. Tests should cover a full message read from byte 9, a short message falling back to value, a map of 0, and a non-SysEx event leaving rhythmMap untouched.